The Windows-1252 clipboard-text test spells two of its strings as adjacent literals on one line. The project's formatter lays these out one literal per line, so this test disagrees with its output. I want the file in the formatted layout, with every tested byte and expectation left exactly as it is.

The test passes "\x93" "caf\xE9\x94\x81" to AppendClipboardText with LineEncoding::Windows1252 and expects "\xE2\x80\x9C" "caf\xC3\xA9\xE2\x80\x9D\xC2\x81". Each string is two adjacent literals on a single line. The break after \x93 and after \x9C is required: c, a and f are hex digits, so one literal would fold them into the escape and change the bytes. The formatter probably wants each of those literals on its own line, with the call's arguments split across lines to match.

I keep the split and only change the layout. I could merge each pair into one literal with escapes for "caf", or wrap the block in a formatter-off comment. Either would make the test harder to read for no benefit. The AppendShownText case has no adjacent literals, so it stays as it is. The strings and EXPECT_EQ values are unchanged, so the test still checks the curly quotes, the é, and the C1 byte passing through as U+0081.